The annotation sources are formatted inconsistently. Some short function bodies sit on a single line, such as the default `annoLayerWithAnnoData` and `annoContainsPoint` in the annotation base class, `description`, and a few `annoContainsPoint` overrides. Other functions of the same size span several lines. Long signatures, string literals and calls also wrap in different ways from file to file. I want the code brought to one consistent style across the tree, with every function body on its own lines, so that reviews and diffs stay readable and reformatting stops adding noise to unrelated changes. Behaviour must not change.

In this file, several trivial definitions put the whole body on the signature line. These are the base-class default `annoLayerWithAnnoData`, which returns `os::Layer::layer()`; the base `annoContainsPoint`, which returns `nullptr`; `QVAnnoBase::description`, which forwards to `baseDescription`; and the `annoContainsPoint` overrides for `QVAnnoRect` (a ring test through `annoRingContains`) and `QVAnnoPicture` (a plain `rect.contains`). Their neighbours, such as the circle, text and point overrides, already use the multi-line form. The mismatch is purely stylistic. It most likely comes from formatter settings that allow short functions on one line, or from hand edits made with different habits.

I am treating this as a project-wide pass, not a fix to one file. The same single-line bodies appear in the view code, in `QVAnnoView`, and in a test helper, and long argument lists and string literals in the fuzzer and the parser tests also need rewrapping to one column limit. Fixing only this file would leave the inconsistency in place. Expanding the bodies by hand in some places while leaving the configuration alone would let the next formatting run drift back. So I want one formatter configuration, probably one that keeps short functions off a single line and fixes a column limit, applied to every source and test file in one go. The work still needs a check that no generated or vendored files are swept in.

Nothing semantic should move. Every return expression, condition and call stays token-for-token identical; only whitespace and line breaks change. The wrapped test literals rely on adjacent string-literal concatenation, so the bytes the parser receives are unchanged. The existing parser fixture table, including its rectangle, text, picture and point-text cases, and the fuzz target should build and pass as they do now. No new test is needed, though a formatting check in CI would keep the style from drifting again.